The large-input tests for the RTF reader define their own table-cell helper with a generic name at file scope. When they are built into the same test binary as other RTF table tests, that name probably collides with a helper of the same name and signature elsewhere, giving either a duplicate-symbol link error or one definition silently replacing the other. The tests should build and run side by side with no shared helper names. Separately, the reader's documentation should say that its linear time and memory also hold for long tables and for rows with many cells.

The large-input test file has two file-scope helpers: tablesOf, which collects the document's tables, and cellText, which takes a table, a row and a column and returns the text from the first to the last cursor position of that cell. Three tests use cellText. One reads spot rows of a long two-column table. One checks where a long run breaks into separate tables. One checks a 63-column row whose last cell collects the surplus cells joined by newlines.

The name cellText is generic, and nothing in this file marks it static or keeps it to the file. A table test elsewhere in the suite probably has a helper with the same name and signature. Linked into one binary, that gives a duplicate-symbol error. Or, if one copy is inlined or differs slightly, it is an ODR violation that may pass without notice. Either way the large-input tests should not depend on which copy the linker keeps.

I could put the helper in an unnamed namespace or make it static. I rename it to largeCellText instead. That keeps it from being confused with any other cellText in the suite. It also leaves tablesOf exactly as it is. That helper has a generic name too, and whether it needs the same treatment still needs a look. The body does not change, so every assertion reads the same cells the same way.

The edge is getting every call site. There are two in the long-table loop over rows 0, 4095, 4096, 12345 and kRows − 1. There are two in the table-break cases: the last table's final row, column 1, and the first table's row firstRows − 1. There are three in the many-cells test: columns 0, 61 and 62. If any call still says cellText, it fails to compile. A search for the old name in this file should come back empty afterwards.

No new test is needed. The check is that the suite builds into one binary without a symbol clash and that these three tests still assert what they did. Alongside this, in the reader's header, I reflow the list-labels line of the class comment. I also extend the sentence on linear time and memory to cover long tables and rows of many cells, pointing to the files README, which these tests back up.